The benchmark source does not match the project's clang-format style. The hand-aligned kWords initializer and the wrapped counter assignment in PerTask differ from what the formatter produces, so any format check flags the file and unrelated edits pick up whitespace noise. The file should be reformatted to the configured style with no change in behaviour.

Two spots in this file differ from what the formatter produces. The kWords array of twenty German words is split over four hand-aligned rows that open on the declaration line. The PerTask counter breaks after the assignment operator, which leaves the benchmark::Counter call with its kIsIterationInvariantRate | kInvert flags on one long line that probably runs past the configured column limit. I don't want to hand-tune either layout. I'll run clang-format with the project's config so the result is whatever the tool settles on. For the array that means opening the brace and packing the words into aligned columns on indented lines. For the counter it means breaking inside the Counter call's argument list.

This is whitespace only. The words and their order must stay exactly the same, because MakeRows probably seeds its mt19937 from count and picks from kWords, so reordering would change the generated rows. The counter keeps the same value and flags. There is no new behaviour to test. What should hold afterwards is that the formatter reports the file as clean and the benchmark builds and prints the same per_task counter as before.